Today the keyboard does almost nothing in a frame window. F1 shows help, and no other key reaches the application. F10 does not open the menu bar, and Shift+F10 or the Menu key gives no popup menu. Menus do not show the keys that choose their items, and picture buttons have no tips. A disabled item cannot be chosen at all, so the user gets no response. Keys should reach the client, with the frame as fallback, and menus should show keys and tips. Disabled items should stay greyed but choosable, so the owner can answer them.

In this header, WM_CHAR is declared but marked "not sent yet". WM_CONTEXTMENU documents only mp1 as the pointer position. On the Qt side, the picture widget and the frame widget catch Qt::Key_F1 in keyPressEvent and call HelpForMenuItem, and every other key falls through to QWidget. The application cannot see a key at all. MenuItemTemplate has no place to record an item's shortcut or a tip for a picture button. The player cannot show "Ctrl+O" beside Open, and it cannot act on Ctrl+O.

I want to follow the PM message shapes the rest of the header already uses rather than invent a Qt-flavoured event. WM_CHAR will carry the key state flags in the low word of mp1, with the high word zero. mp2 will carry the character and the virtual key. The KC_ flags cover char, virtual key, shift, ctrl, alt and a repeat flag. The VK_ values cover the navigation keys, Enter, Esc, Backspace and F1 to F12. Key releases are not sent, which keeps the client's handler small.

WM_CONTEXTMENU gains a second parameter, (0, fPointer), so the client can tell a keyboard request from the pointer's. The player already opens its popup on button 2. It should answer FALSE when fPointer is set, and otherwise place the popup at the picture's centre.

The routing I want is client first, then frame. The client answers TRUE when it used the key. When it answers FALSE, the frame's window procedure gets WM_CHAR. It treats F10 with no Shift, Ctrl or Alt as opening the menu bar's first menu. Shift+F10 and the Menu key are turned into WM_CONTEXTMENU instead. F1 still shows help. Alt with a letter goes to the menu of that mnemonic. One alternative would be to hang QAction shortcuts on the menu items and let Qt fire WM_COMMAND. I prefer that the owner acts on keys itself through WM_CHAR, as PM applications do, with the keys in the template only shown. That keeps one path for keys and no hidden accelerator table to keep in step.

The new template fields take default member initialisers of nullptr. Existing brace-initialised item tables therefore keep compiling without touching every entry. Disabled items are the other semantic change. Qt would normally make a disabled action inert, so choosing it does nothing. Instead, the menu code will only draw it greyed and still send WM_COMMAND. The player's command handler can ask MM_QUERYITEMATTR for MIA_DISABLED and sound the alarm tone. The header comment on menu attributes has to say this, because owners that relied on disabled items never arriving now need that check.

Edge cases I need to handle:
- Modifiers must be compared exactly, so Shift+F10 and Ctrl+F10 do not open the menu bar.
- Held-down repeats carry KC_PREVDOWN, so a handler can ignore them.
- Letters come as typed, so case follows Shift.
- F1 must keep working in both widgets now that they delegate to DeliverKey.
- Commands issued directly at start-up or from drag handling must not be refused as disabled, so the check applies only to menu and accelerator sources.

Other work goes with this:
- A keyboard module with DeliverKey and OpenMenuBar.
- The frame procedure's WM_CHAR case.
- The client's WM_CHAR and WM_CONTEXTMENU cases.
- A menu subclass that draws greyed items and shows keys after a tab.
- The disabled check in HandleCommand.

A test should pin down several points:
- Ctrl+O reaches the client as WM_CHAR with KC_CTRL set and the right character.
- An unclaimed F10 opens the first menu, while a claimed one does not.
- Shift+F10 arrives as WM_CONTEXTMENU with fPointer FALSE, and button 2 still works.
- A greyed item still delivers its WM_COMMAND.
- An item's keys appear beside its text.